The date-summary report interface still mixes naming styles. Its free functions begin with a capital letter (PeriodRows, YearSummaryPage, PeriodSummaryPage and the rest), and its record type has an unclear mixed-language name, Satzarray. The rest of the codebase is moving to lowerCamel functions and descriptive English type names, so this header sticks out and is harder to read and search. The header should use the project's current conventions everywhere, including its doc comments. Behaviour, output pages and chart hooks must stay exactly as they are.

This header declares the date-summary entry points. One function builds the rows of a period summary. Two list the GMT-offset choices and parse a typed GMT offset. One picks the page options from a ReportContext. Three write the year, payloads-per-year and period summary pages. There is also DateChartHook, a std::function type for save-only chart drawing. Every function name starts with an uppercase letter, and the records parameter is typed as Satzarray. The comments refer to NextChartFileName, CantWriteMessage and LocalWeekday under the same old style, and they also name the titles fields yearsinclude and avaerageyears.

Nothing here is broken in behaviour. The need is consistency. Other modules are being renamed at the same time: WeekHours becomes weekHours, BgColor becomes bgColor, the field enums become FieldId::Date and ColoringMode::ColumnColors, and Normalsatz becomes SummaryRow. The record container is being renamed to LaunchTable. This header has to follow, or callers end up using both spellings. I'll lowercase the first letter of each function: periodRows, gmtDifferenceChoices, gmtDifferenceFromText, datePageOptionsOf, yearSummaryPage, payloadsPerYearPage and periodSummaryPage. Satzarray becomes LaunchTable in the parameters and in the hook signature. The comments that name functions get the same treatment: nextChartFileName, cantWriteMessage and localWeekday. One signature needs a reflow once its declaration gets longer. Default arguments stay as they are, the empty hook and hoursToGmt = 0.

I could add aliases for the old names to ease the transition, but that would leave both spellings in circulation indefinitely. Every caller is inside this project, so a clean rename is simpler. The enums DatePeriod and DateChart, and the structs GmtChoice, DateChartRequest and DatePageOptions, already follow the convention and keep their names. The doc comment on the year page still says context.titles.yearsinclude and context.titles.avaerageyears. The tests now set titles.includeEmptyYears and titles.averageYears, so those two references in the comment are probably stale too. That needs a look before I finish.

Several other places have to move with this. The implementation file needs its definitions renamed to match. The main-window code calls these pages and builds the chart hook, and it is also changing from Tskyledgerkonvert to MainWindow. The chart hook implementations take LaunchTable now. The date-summary tests call yearSummaryPage, periodSummaryPage and datePageOptionsOf, and their helpers become dateLog, readFileBytes and compareGolden. Anything else that includes this header, such as the CSV summary code, probably also needs a pass. The compiler will catch any caller I miss, so the remaining risk is mostly in comments and strings.

The tests should show that nothing observable changed. The golden HTML comparisons for the year and period pages must still match byte for byte. The hook must still receive the same requests, with the Year chart and averageYears of 2. After the year page runs, records must still be sorted by date, with 29.02.1960 first. Appending to an existing page with the header off must still work. No golden file should need regenerating. If one does, the rename has leaked into output.